When there is no archive, a resource file named in different letter cases (say "M.bin" and "m.Bin") is read once per spelling. The opener finds one file whichever case is used, so it should count as one resource and be read once.

Today ResolveResourceName, with no archive slot, keys a name by stat(name) alone. On a case-sensitive file system "M.bin" fails that stat when only "m.bin" exists, so no file key is set. fopen_case still opens the same file through MatchPathCase, though, so the engine ends up reading it again under each spelling. The key has to follow the file the opener actually finds. IsSameFile already has that fallback inline: try stat first, then stat the path MatchPathCase matched. I'm moving that fallback into StatCase in the file-access code, where it prints nothing, and using it in both IsSameFile and ResolveResourceName. That is better than giving the resolver its own copy, which could drift from what fopen_case does.

The test should pin down eight case variants with no archive, expecting eight lookups but the member read only once. The header comment on ResolveResourceName needs rewording too.